The HTTPS report client's conditional fetch is too trusting. It keys the last report's ETag or time on the URL alone. A request to another place in between, whether to another station, a failed request, or one routed to the FTP client, still lets a later request to the old URL reuse those validators. That request can then get a 304 and an empty report for a file that may have changed. The validators should apply only while no request has gone elsewhere. A CA bundle that is missing, not a file, or unreadable by TLS should also be reported as its own error naming the bundle, not as a connection failure.

Today HttpsClient keeps receivedUrl_, receivedTag_ and receivedTime_. Login adds If-None-Match or If-Modified-Since whenever IfChanged is set and the URL equals receivedUrl_. Nothing clears these on a request elsewhere, so "same address" stands in for "unchanged since we last looked". That breaks on interleaving. A SetRequest that throws on a bad Host leaves the old validators in place. The RoutingClient sends some requests to the FTP client and others here, and each client never hears about the other's traffic. The fix is to drop the URL comparison and have SetRequest move a small validators object to the new place: host name, resolved port, directory and file name, with place_ kept on the client. A different place forgets the validators. The failure paths in SetRequest, both the ParseReportHost catch and the non-https host, must forget too. A Forget override lets RoutingClient tell the idle client to drop its last report, and when parsing fails, both of them.

The CA side is separate but sits in the same doc comment. CheckCaFile already names missing or non-regular bundles but throws plain ETcpIpError, so callers cannot tell a broken trust setup from an unreachable host. I'll add ECaBundleError derived from ETcpIpError, so existing catches still work. ClassifyAnswer will map CURLE_SSL_CACERT_BADFILE to it, naming either the given bundle or the system's, plus curl's error text, and clear the report.

Tests should pin down three things. Each CA case (missing, folder, garbage file) must raise ECaBundleError with the expected message prefix. Only a plain, short validator may be sent back, and values with a CR, an escape or too much length must lead to a full fetch. Any request elsewhere in between, including a failed one or an FTP one through RoutingClient, must make the next request fetch the whole file. That also needs FetchWith to take a ReportClient&.